The motif roll heading upper-cases the motif name itself, and only turns plain a–z into capitals. The heading text style is meant to set the case, so this copy duplicates styling logic and mishandles names with accented or other non-ASCII letters. The heading should pass the name through as it is and leave the case to the heading style.

Right now `draw_motif_roll` copies `motif->name`, runs `std::transform` over it with a lambda that shifts only 'a' to 'z' into upper case, and passes "MOTIF · " plus that copy to `heading`. The per-char conversion works byte by byte, so any multi-byte UTF-8 letter in a name stays lower case while the ASCII around it changes. That gives mixed-case headings. Case is also a presentation concern that belongs in the heading style, not in each caller.

I'll pass `motif->name` straight to `heading` and note in a comment that the heading style writes it in upper case. This only holds if the heading style or `heading` really does upper-case its text, and does so for all of UTF-8, so I still need to look at how `heading` and its font or style handle case. Any other callers that upper-case before calling `heading` probably want the same cleanup. A test should check that a name with mixed ASCII and non-ASCII letters renders fully in upper case, and that the stored `motif->name` is left unchanged.